Two things about `--record` and start-up go wrong today.

First, the recording file is accepted almost blindly. Pointing it at the script being run, or at a link to it, can overwrite the script. `/dev/stdout`, a FIFO, `/dev/null` or a directory are not refused either. Each of these should be rejected the way `-` is: exit code 2, one line on stderr, nothing touched.

Second, when start-up fails (for example, an unusable font) an older recording should survive. Font errors should also name the file and give advice that fits where the file came from.

At present `--record` takes any path and the run writes the recording there. The existing test even relies on `/dev/full` being accepted, so that the failure only appears when writing at the end. Nothing stops the recording path from naming the script passed with `--script`. Since the recording is written from the start, pointing it at the script would destroy the script. Writing to `/dev/stdout` or `/dev/stderr` would mix the recording into output that tools parse. A FIFO could block the run. I also suspect the file is opened, and truncated, before start-up has succeeded, so a run that dies early loses the previous recording. That needs a check where the file is opened.

The fix has two halves. At argument parsing, before the game starts, I inspect the path without opening it. If it exists and is not a regular file, it is refused; that covers devices, FIFOs and directories. If it is the same file as the script, it is refused too. I compare device and inode numbers rather than path strings. A canonicalised path comparison would catch the symlink but miss the hard link, and the test creates both. A path that does not exist yet stays allowed. The refusal follows the existing handling of `-`: exit code 2, nothing on stdout, and exactly one stderr line beginning `quorvanel: --record <path>: `. When the path is the script, that line says "the script being run". The second half is to open the recording only once the game is up.

That leaves the ordinary write-failure test needing a new target, because `/dev/full` will now be refused at parse time with code 2. A path inside a missing directory is still a regular-file request that fails at open time. It keeps the old "cannot write the recording" message and exit code 1.

Fonts are the usual way start-up fails, so they belong in the same ordering. Today the font code has `FontProblem`, which returns the message, and `ExitForMissingFont`, which prints it and calls `std::exit(1)` from inside the font module. That bypasses whatever the program would do next, and it bakes the "quorvanel: " prefix into `MissingFamilyMessage`. I would rather have the font module return the reason and let the program's start-up path prefix it, print it once and return 1 before any window or recording exists. `FontFileFromEnvironment` lets the start-up code know whether the file came from `QUORVANEL_FONT`. The advice then differs by source. A file from the variable that lacks a glyph the game draws is reported as "the font file <path> (QUORVANEL_FONT) has no glyph for '…', which the game draws; set QUORVANEL_FONT…". A family that fontconfig cannot find keeps the Debian package advice.

The tests should pin down each of these. For refusal, a loop over the script, a symlink and a hard link to it, `/dev/stdout`, `/dev/stderr`, a FIFO made with `mkfifo`, `/dev/null`, `/dev/full` and the folder itself should each give code 2. Each should leave stdout empty and stderr with a single line carrying the prefix. Counting newlines with `std::count` checks the single line, and the script's contents must be unchanged. Separately, a run against the script should mention "the script being run".

For the old recording, a run with an existing recording and `QUORVANEL_FONT` set to a nonexistent file should exit 1 and leave the file byte-for-byte. For fonts, DejaVu through the variable should produce the glyph message. `QUORVANEL_FONT` unset and `FONTCONFIG_FILE` pointing at an empty config should produce the exact missing-family line. In neither case should the recording file come into existence. `CScopedEnv` keeps these environment changes from leaking between cases.